The AAX host test that checks whether restoring a chunk before or after preparation ends in the same state builds its input signal with `M_PI`. That macro is not standard C++ and is missing on some toolchains, such as MSVC without extra defines. The test should compile portably on every supported compiler.

The test `ChunkRestoredBeforeOrAfterThePreparationEndsInTheSameState` fills two channel buffers with a sum of a 440 Hz and a 7000 Hz sine, using `M_PI` for the constant. `M_PI` is a POSIX extension from `<cmath>`. MSVC only exposes it when `_USE_MATH_DEFINES` is defined before the header is included, so the file probably fails to build there. I could define that macro at the top of the file, but that depends on include order and is fragile. Since the project already uses C++20, the clean replacement is `std::numbers::pi` from `<numbers>`. It is a double, as the expressions expect, so the generated samples stay the same.

This means adding the `<numbers>` include and switching the four uses. Clang-format will probably rewrap the longer lines. The test's logic does not change, so no new test is needed. The existing comparison still covers behaviour. Other `M_PI` uses elsewhere in the project still need a look.